sniff() and detect() can give different delimiters for the same text. Today sniff() runs its own heuristic, so a sample that detect() reads as semicolon-separated may still be sniffed as comma-separated. Users expect a single answer from the library. sniff() should agree with detect() whenever detect()'s delimiter is one that sniff() can return. A failure such as running out of memory during the work should come back to Python as an error and not crash.

Right now sniff() releases the GIL through Py_BEGIN_ALLOW_THREADS, calls sniff_delimiter on the text view, and returns the character. It never consults detect_dialect, so the two entry points can disagree. I want sniff() to run the full detector first, with keep_evidence turned off because only the delimiter is needed. If the detector picks one of the four characters sniff can answer with (comma, semicolon, tab, pipe), I return that. Otherwise, say for a space or a single-column reading, I fall back to sniff_delimiter. That keeps sniff's contract of always naming one of those four. I considered having sniff simply return whatever detect picks, but that would widen what sniff can return.

detect_dialect allocates memory and can throw. With the macro pair, an exception would escape while the thread state is saved, which is wrong. So I call PyEval_SaveThread and PyEval_RestoreThread myself, catch any exception into an exception_ptr, restore the thread, and only then rethrow it, so the surrounding handler raises it with the GIL held. A test should feed semicolon text that sniff_delimiter alone gets wrong and check that sniff matches detect. It should also cover text where detect picks a delimiter outside the four, to check the fallback.